When "Elaborazione modalità 2" has no formation to offer, the formations page stays empty without saying why. The causes can be no model draws, a terno with fewer than 3 numbers, every model draw already covered, or nothing drawn in the uncovered windows. The user should see the reason on the window's message line, which should clear at the next action, like the archive-reload notice.

Today `PaginaFormazioni::elaborazioneModalita2` runs `Modalita2` and calls `mostra()`. An empty result looks the same as a broken button. The window already has a message line, `avvisoArchivio_`, used to report what an archive reload did, and it hides on the next action. So I will reuse that line rather than add a dialog or a status label on the page. The page gets an `avviso(QString)` signal and emits it, prefixed with "Elaborazione modalità 2: ", whenever a function in the mode-2 code returns a reason. In `collegaPagine` I connect that signal to the window's `avvisa`. The page stays ignorant of the window, as it already is with `rigaPerMemo` and `memo_`. The comment on `avvisoArchivio_` needs widening to cover this use.

The reason must be checked after the run, not guessed before it. The covered/uncovered state and the windows only exist once the analysis has run. The order of checks matters. An empty model comes first. The terno with QN < 3 comes next and applies even if old rows are listed. Only then does an empty result get analysed.

The window test should cover several cases. It needs each exact message text, and the message line showing and then hiding after another command. It also needs the loop that keeps adding formations until only the last model draw is left, the one whose window holds no draw yet.